Loading a report's clause rows is slow when there are many of them. Today the rows go through QSqlQuery and QVariant. On a server the values are even cast to binary and decoded by hand to speed up the text conversion. Reading many text rows should be faster, especially on SQLite, and callers should not need engine-specific SQL tricks to get that speed.

Today Database offers select(), which runs a query forward-only and leaves it open. readRows in the clause store uses it. It wraps every value column in convert(ColN,binary) so the values arrive as UTF-8 bytes. It then checks each QVariant's type and decodes it with QString::fromUtf8, and it compares form names and points with the previous row so the text can be shared. On SQLite every cell still passes through the Qt driver and a QVariant, and that cost is probably most of the load time. Keeping the binary cast on the caller's side also ties the SQL to one engine.

I'm adding Database::readText, which returns a TextRows. On SQLite, when the driver handle yields a connection, I step the translated statement through SQLite itself, and errors go to fail() with the translated text. Otherwise I wrap select() in a QueryTextRows. readRows then asks for number and text by column and passes the previous value so repeated names can be kept. Whether TextRows.h is the right header to include here still needs a look. ReportModel::reload should also move rows in and look up a point's list once per run. Tests should check that both paths return the same pages, names and values, including NULL and non-ASCII text, and that an SQL error reaches fail().